The root move ordering test fixes one exact output order for a single six-move list, including where tied scores end up. That ties the test to the unstable exchange sort used today. Any change to the sort that still orders correctly, such as a different or stable algorithm, would fail it. The test should check only the contract callers rely on. Moves must come out in descending order of score, each move must keep its own score, and no move may be lost or duplicated. It should hold across many list lengths and tie patterns.

The current test, RootSortIsADescendingExchangeSort, loads six moves with scores 5, 9, 5, -3, 9, 0 into plyStack[0] and calls sortRootMoves. It then demands the exact sequence 2, 5, 3, 1, 6, 4. That sequence encodes the exchange sort's instability, because move 1's 5 ends up behind move 3's 5. So the test checks one implementation rather than the property. It also covers only one length and one pattern of ties, so it says nothing about empty lists, single moves, full lists or input that is already sorted.

I'll replace it with a property check over many generated lists. A seeded std::mt19937 keeps the test deterministic. Trial 0 uses an empty list and trial 1 a single move. The other trials draw a length from 1 to MAX_MOVES - 1. The score spread varies per trial: a narrow range gives many ties, and on every fifth trial a wide range makes ties rare. Trial 2 is pre-sorted descending to cover already-ordered input. I keep the (move, score) pairs I supply, and after sorting I read the pairs back from rec.moves and rec.scores. Two checks follow. Adjacent scores must be non-increasing, which ASSERT_GE pins down. Then both lists are sorted by pair and compared for equality, so the result must be a permutation that keeps each move's score attached.

I deliberately do not assert any order among equal scores, so that whatever sort the engine uses, stable or not, passes. Assertions carry the trial number so a failure can be reproduced. I need algorithm, random and utility for std::sort, mt19937 and pair. The moves are built as Move(i + 1), as before, which keeps them distinct so the pair comparison is exact. Nothing else in this file needs to change.